The generated gateway configuration writes the "tx_gain_lut" block one indentation level too shallow. It sits at the same level as its sibling keys instead of being nested under its parent. The output should indent this block correctly, so the config file reads consistently and matches the expected layout.

Today gainTable writes the "tx_gain_lut" opening line and the closing bracket at depth 2 through the Writer, and each of the 16 entries at depth 3. Those entries hold rf_power, pa_gain and pwr_idx. The table probably belongs inside a radio section that sits one level deeper than the code assumes, so the whole block comes out one step too far left. The JSON still parses, but the file looks broken and won't match reference configs. I'll shift everything by one level: the header and the closing bracket go to depth 3, and the entries go to depth 4. I'd rather keep the change local than alter the Writer itself. Adding an offset there would also move other sections that are already indented correctly.

The power values, the pa_gain thresholds, the idxA/idxB selection and the trailing-comma rule all stay as they are. Only the indentation changes. I still need to check how the caller frames this block, and whether sx1261 or the other emitters have the same off-by-one. A test should compare the emitted text for one band that uses table A, such as EU868, and one that uses table B. For each it should check the leading whitespace of the header line, the first entry, the last entry with no comma, and the closing bracket.